The gauge shows a negative percentage when its min-to-max range is wider than 2^31: the range and the progress offset wrap around. A full range such as ±2147483647 should give a true share. Separately, the needle dial at 50 % paints its tip onto the frame row, which should stay black.

Right now Percentage() takes both the span and the done amount through wrappedDifference. That function subtracts as uint32 and casts back to int. So a range like -2000000000..2000000000 wraps to a negative span, and the share comes out negative or otherwise wrong. The comment on that function treats the wrap as intended, but no caller benefits from it. I'll do the subtraction in std::int64_t instead. The later long double division then gets true values, and the zero-span check and the truncation stay as they are. The extremes ±2147483647 still fit easily in 64 bits. So -2147483647..2147483647 at 1000000000 should give 73, at 2147483647 it should give 100, and 0 in ±2e9 should give 50. I'll pin those in the arithmetic test next to the existing cases.

For the needle, QPainter::drawLine includes its end point. At 50 % the end is (m, 0), which lands on the frame row. I'd rather step the line myself and leave the last point out, as a line drawn to a point does. I'll end the painter first and write pixels into the overlay directly, clipped to the image rect. The dial test should check that (30,1) is green while (30,0) stays black.